The Windows build now has a station mode: it can be started with --station, or from the ordinary window through Options > Station.... Nothing checks it the way an operator meets it, as a running program whose window another program can read and click. I want end-to-end checks of that behaviour. A mixed run should end with the right green and red rows, totals and log records. Stop should interrupt running updates and record them. Closing while updates run should ask first, then wait for them to end. The menu route should take over the machine. Without these checks, regressions in the native station go unseen.

The harness in this file starts nqv-uploader.exe, finds its window by process id and window class, and reads the controls back from outside. The Uploader class always looks for kFormClass. The station runs in a window of its own, kStationClass, so Uploader needs to take the class as an optional argument while keeping the form as the default. The menu test needs a different check: after the file is chosen, the form window must be gone (window() returns null) and a station window must exist in the same process. For that I look the station up directly with windowOf. FirmwareFile always writes 64 lines and does not expose its folder. I let it take a line count and return its directory, so that the log can sit next to the firmware.

The hard part is the station's list. It is a list view in another process, so LVM_GETITEMTEXTW and LVM_GETITEMW need their LVITEMW and text buffer in that process's memory. I allocate one region there with VirtualAllocEx, write the item in, send the message with a timeout, and read the item and the text back. UI Automation is a possible alternative, but the station's control ids already state the contract plainly: the item data is the row's RowTone, and the state column's image is its icon. Reading LVIF_PARAM and LVIF_IMAGE tests exactly that and needs nothing more. Two details matter here. After reading the struct back I restore pszText, because it points into the other process. I also treat the result differently per message: LVM_GETITEMTEXTW returns a length, so only LVM_GETITEMW's result is a success flag.

The first test runs a mixed simulation: ok, hw-reject, unplug-during-upload, ok, with --count 4 and --log. It waits for the note that says the station has ended. Then it expects two green rows showing the smiling face, "Update finished" and "HW: 0003", and two failed rows showing the cross. For that I add kCross = 1 next to the other icon indices. Every row should have a place and a duration, and no progress text once it is over. It also pins the totals line "updated 2, failed 2, running 0", a disabled Stop button, four log lines, and exit status 1 after a plain WM_CLOSE. The files line must start with the name, size and "SHA-256 ", followed by exactly twelve characters of digest.

Stop and close must act while machines are genuinely busy. With 64 lines the updates would likely finish before the click arrives, so these tests use a long firmware of 4096 lines. They wait until some row's progress column shows the step-two caption from Captions.h rather than sleeping for a fixed time. After Stop, every row that says interrupted must not be green. The log must hold exactly one "interrupted" record per such row, and the totals must end in ", running 0".

For close, the question should appear as a #32770 box whose static text (id 0xFFFF) matches kStationCloseQuestion. While it waits, the station should still be running, or may already have ended, so the test accepts either. After Yes, the process should exit on its own with status 1 and log at least one interrupted record.

The menu test posts cmdStation to a simulated window and fills the open dialog. The name field can be either of two dialog control ids, so the test tries both. It then expects the one simulated machine to finish green, and a clean exit with status 0. I also need commctrl.h for the list messages, and the frontend headers for StationColumn, RowTone and the captions.